When the journal holds more entries than its box can show, and the player scrolls down, closes it and opens it again, the newest entry should be at the top once more. The journal lists entries newest first, so opening it anywhere else hides the latest entry.

Today `txtJE` is a read-only `QPlainTextEdit`. `ShowJournal` clears it and calls `setPlainText` with the converted journal text. Nothing in that path sets the scroll position, so I do not trust it to return to the top on every opening. Rather than tacking a scroll reset onto `ShowJournal`, I want `txtJE` to be a `platform::LongTextBox`. No other window file pulls in `long_text_box.h` yet, so I am assuming it is a read-only long-text widget and that its `setPlainText` shows text from its first line.

That means swapping the member type, and the forward declaration, in the main window header. The includes in every file that touches `txtJE` change as well. The `setReadOnly` call and the separate `clear()` go, since the box is read-only and `setPlainText` replaces the text anyway. The benchmark checks `lineCount()` instead of `blockCount()`. The test adds 40 entries, calls `ShowJournal`, scrolls 4 rows and asserts that `firstShownLine()` is above 0. It then reopens the journal and expects line 0, with the text starting "Q39 - ".